The vCard reader and the code that splits a card into properties disagree on where lines end. The reader accepts CR LF, LF or a lone CR. The card splitting only knows LF (with an optional CR before it), so a file with lone CRs is read one way and mapped another. Both should split and unfold lines identically.

Today the reader class does its own line work through private `take`, `atEnd` and `nextIsContinuation`, counting lines in `m_lines`. A line ends at its first CR or LF, CR LF counts as one end, and a remembered `m_nextLf` keeps a file of lone CRs from being searched over and over. `splitCard` instead walks the text with `indexOf('\n')` and drops one CR just before the LF, so a lone CR stays inside the line. It then rebuilds `raw` by swapping line ends around. I will move the reader's logic into one class in the vcard namespace that both places use. It keeps the line count, the position and the unfolding into a caller's buffer. This is better than patching `splitCard` to mimic the reader, because two copies would drift apart again. `splitCard` can then rebuild `raw` by running the same splitter over the span just consumed, appending CR LF to each line.

A test should pin down CR LF, bare LF, a lone CR, a text with no end on its last line, folding with a blank or a tab, and an empty line that is kept. It should also check that the count includes folded parts and that the final position equals the text size.